There is no way today to move a whole firm between a local folder and a PostgreSQL server, in either direction. Users who want to move to a server, or come back from one, have no supported path. A command-line "tarvo copy FROM TO" is wanted. It should copy everything in one transaction and refuse a target that is not empty. It should also check row counts and totals, so that nothing is lost in the move.

The entry point sends each CommandLine::Mode to its Run*Command in runWithoutWindow. In main, a group of cases (Init, Backup, ImportDump, Restore, Euro and others) falls through to that windowless path. The parser will now produce Mode::Copy, with the source in line.directory and the destination in line.file. I need a case that passes both to RunCopyCommand along with c.prompter. If I leave it out, the switch's default branch quietly runs RunRestoreCommand with those arguments, which would be badly wrong. I also have to add Copy to the windowless group in main, so that it never opens a window. I'm calling it with only the prompter and not settings, clock or sleeper, because copying probably needs no archive directory or timing. That should be checked against the command's header once it is written.

While I'm in this function I'll re-wrap the long Report and ImportDump calls so they match the style. Their behaviour does not change. A test should confirm that "copy A B" reaches the copy command and not restore, that it runs without a window, and that a wrong argument count gives the usage error from the parser.